Loading type information fails whenever the caller's locale isn't one the type library is registered under. Examples are LOCALE_USER_DEFAULT and any non-English language. IDispatch clients on those systems get TYPE_E_LIBNOTREGISTERED and can't reach our objects by name. They should get the registered library instead.

Right now TypeInfoCache::Load passes the caller's lcid straight to LoadRegTypeLib for LIBID_Corvane version 1.0. If that call fails, Load returns the failure. The library is registered under its own locale, 1033. A caller asking with LOCALE_USER_DEFAULT, or with some other language the registry doesn't list, gets TYPE_E_LIBNOTREGISTERED, even though the library is present. That breaks GetTypeInfo and name lookup for those clients.

I'll retry with 1033, but only when the first attempt fails with exactly TYPE_E_LIBNOTREGISTERED and the requested lcid isn't already 1033. Other errors still go back to the caller unchanged. I'm not replacing the lcid with 1033 outright, so a locale the registry does list still takes precedence. A test should request the type info with a locale that isn't registered and expect success. It should also check that a missing registration still fails.